The benchmark suite for the fill code has a maze case but nothing that measures the flood-fill walk over one large open region. That is the common case in practice: long runs and few spans per row. Because nothing measures it, work on the per-run scanning and on writing the marked pixels cannot be judged for that case. Add a benchmark that isolates the region walk over a big open area and reports throughput in pixels.

Today the benchmark file has BM_fill_tool_maze, which stresses many short runs. The region walk in fill_with (take_run, next_open, next_closed) is being tuned for the opposite shape: a short scalar probe before the SSE2 loop, and a forced-inline take_run. write_marked also gets a plain path that fills runs directly. I need a case where rows hold one long run, so I build a disc of one colour about 1900 pixels in radius, centred in a kSide × kSide image. I jitter its edge with a seeded mt19937 so the boundary is ragged and each row has a few spans, not a perfectly smooth circle. Outside the disc the ground is random opaque noise, so SameValue never leaks past the edge.

The image is static and built once, so setup stays out of the timing. The RegionMap is reused across iterations. I seed at the centre and sum the span lengths the callback reports, then pass the sum to DoNotOptimize so the walk is not dropped. I report Mpix/s as a rate and also set items processed. Pixel counts should be the same on every iteration, since the input is deterministic.